Selecting a crop, and every check for whether a stage column has any possible code, does more work than it needs. Stage lookups go one code at a time through the table. Each two-digit code entry is built as a fresh heap string before it goes into the list. These paths run on every crop click, so they should be lighter, with the same list contents and answers.

Today `Makrostadium_existiert` works out a code range for the column and calls `code_possible` for each code. That helper fetches the selected crop of the current compartment and looks up `t.moegliches_Stadium(row, code)` again every time. `Kultur_Click` builds a `std::string` from `two_digits(i)` for every possible code and passes it to `codes.add`. I want to fetch the crop's row of the stage table once as a span and index it directly, then drop `code_possible` from the class. For the list, I write the two digits into a small stack buffer and pass a `string_view`. That means `List::add` has to take `std::string_view` and build its stored entry in place. `code_number` becomes inline in the header, next to its comment, so its out-of-line copy and the anonymous `two_digits` helper go away.

Indexing the span skips whatever checking the two-argument lookup did. I still need to look at whether a row is always at least `kCodes` wide, covering the highest code a column can reach. For column 10 that is `last`, 91. A test should check that `Makrostadium_existiert` gives the same answer for every column and crop as before. It should also check that the code list still holds zero-padded entries such as "05", in the same order and at the same `position_of` indices.